FireDue on the after-node-visit table checks every pending node against each visited node. When the walk goes through deeply nested loops and each loop has registered a callback, every node visited inside them is checked against all enclosing loops, so the cost grows with nesting depth. FireDue should settle the common case, where nothing is due, with a constant-time check, and callbacks must still fire at the same points.

Today FireDue returns early only when pending_ is empty. Otherwise it runs a stable_partition over pending_ and calls isOutside against each entry's extent, even when the visited node is nested inside all of them. That is the normal state while walking the body of a nest of loops that each wait for a callback, so every node pays one extent test per enclosing loop. I'll keep two bounds: latestStart_ is the largest start of any pending node, and earliestEnd_ is the smallest end. If the visited node starts at or after latestStart_ and ends at or before earliestEnd_, it lies inside every pending node, nothing is due, and FireDue can return before partitioning. This is an exact condition, not a guess. It only skips work when isOutside would be false for every entry, assuming isOutside means not contained. That still needs a look.

The bounds must be kept up to date. In Add, when a new pendingNode is appended, I widen the bounds with it. Index 0 means the first entry, which resets the bounds instead of merging with stale values. Adding a callback to an existing node doesn't change the extents. After FireDue erases the due entries, the bounds can only get wider or stale, so I recompute them over the remaining nodes. When pending_ empties, the bounds stay stale, but the empty check runs first and the next Add at index 0 resets them. Tests should check that callbacks fire at the same points for nested loops and siblings, and that the bounds are correct after partial removal.